The display language is passed around as a bare int: the tone list builders, the shown-text/code converters, message texts, port-open failure texts and the settings all take `int lang` and are called with `kLangEnglish` or `kLangChinese`. Any integer compiles in that slot, so a wrong or out-of-range value slips through silently and the signatures say nothing about what they expect. The language should become a proper distinct type that callers name as `Language::English` and `Language::Chinese`, so the compiler rejects anything else. Behaviour and every displayed text must stay exactly as it is.

Today the tone codec header declares `shortToneList(int lang)`, `longToneList(int lang)`, `getCtcssDcsByShow(const QString&, int lang)` and `showCtcssDcs(const QString&, int lang)`. The off text is a `BiText kToneOffText{"Off", "关"}` and is picked with `kToneOffText.in(lang)`. The tests pass the integer constants `kLangEnglish` and `kLangChinese`. Nothing stops a caller from handing over a channel number, a tone index or a 2 where a language belongs, and with 143-entry tone lists and many other ints in the same calls, that mix-up is easy to make.

The cause is simply that language has no type of its own. I want a scoped enum, `Language`, with `English` and `Chinese`. A scoped enum does not convert implicitly from or to int, so the compiler catches a misplaced argument. I could keep the int and add asserts, or wrap it in a small struct. But an `enum class` is the plainest fix, and its name reads naturally at the call sites. Along with it the two-language text holder becomes `LocalText`, with `in(Language)`, so `kToneOffText` is declared through it. The bodies of the tone functions only forward `lang` to `.in(lang)`, so they keep their logic. Only the parameter types change.

This reaches well beyond the tone code. The memory-map refusal and replacement messages take `message(Language)`. The port-open helpers `openRadioPort` and `portOpenFailureText` take a `Language` too. The settings fields are renamed from `langIndex`/`appliedLang` to `language`/`appliedLanguage`, so the bare int cannot live on there. `GroupSizeDialog` and the caption `text()` accessors take the settings' language directly. The UI test helpers, such as `setLanguage` and the lambdas given to `leftInEnglish`, switch their parameter to `Language`. Anything that stores the language on disk probably still writes an integer, and that needs a look: conversion must happen explicitly at that boundary, and old settings files must still read back as the same language. I also need to check any combo box index that was tied to `langIndex`.

Edge cases to watch are the places that relied on the int. Indexing into an array by language, or comparing against 0/1, must become an explicit switch or a cast in one spot. If a persisted value ever falls outside the two languages, I should decide what to fall back to instead of trusting a cast. Inside the tone codec nothing of that sort happens. `getCtcssDcsByShow` still returns "0" for "Off" or "关" and for nonsense, and `showCtcssDcs` still shows the off text for anything that is not a four-character tone code.

For this test file the updates are mechanical: every `kLangEnglish` becomes `Language::English` and every `kLangChinese` becomes `Language::Chinese`. The expectations stay identical. Both lists hold 143 entries, and the English short list begins with "Off". "88.5" maps to "0885" and "D023N" to "8023". "885" shows "Off" in English and "关" in Chinese. The padded "0885\0   " still shows "88.5", and every short-list entry survives the round trip through its code.

Those unchanged expectations are the point. They pin down that the type change alters no output in either language. The compile itself is the other half of the test: once the old constants are gone, an int passed where a language belongs no longer builds. The memory-map, port-open and Chinese-everywhere UI tests cover the same thing for messages, port failures and windows.